The timing fields in the engine's TimeSettings and the composer's ComposerTiming carry terse Spanish-derived names: compas_num, compas_den, clicks_parte and clicks_semic. Anyone reading the meter, MIDI or listing code has to look up the comments to know what they mean. Give them descriptive English names throughout the project, including the test harnesses, without changing any behaviour or file formats.

This file is a test harness. It prints a settings line showing tempo, the meter as numerator over denominator, den_exponent and the two click counts. It also parses test-case words, and a word naming clicks_semic assigns s.time.clicks_semic directly. Once the struct fields become beats_per_bar, beat_unit, clicks_per_beat and clicks_per_sixteenth, both places stop compiling, so they have to follow the rename. A forwarding alias would leave two names for the same thing, so I would rather rename straight through. For the printed text I keep the same layout: "time", tempo, bar/unit, "exp", then "clicks" with the two values. That keeps existing expectations about the output stable.

The parsed word is different, because it comes from test-case input. I am renaming the key to clicks_per_sixteenth so it matches the field, which means any case file that still says clicks_semic= would quietly stop setting the value. I still need to search the case files and update that key. The listing writer's header text still says "compas-num" and similar, and I am leaving it alone because that text is part of the file format. Tests should show the settings output is unchanged and that the renamed key still sets the sixteenth clicks.